The texture budget check overestimates hands and sprites. Each hand is counted as a full face-sized texture and each sprite as one face-sized texture per frame, but their renderers only rasterise the box around their own ink. As a result, a face with many small hands or multi-frame sprites is refused even though it would fit comfortably in GPU memory. I want each hand and sprite frame estimated at the bytes its renderer actually allocates. Digits should be bounded by the canvas instead of assumed face-sized. Faces that really exceed the budget must still be refused with the same message.

Today `hand_texture_bytes` ignores the element and returns `face_sized_texture_bytes(at.face)`. `digit_texture_bytes` does the same. `sprite_texture_bytes` multiplies that face size by `count_sprite_frames`. None of this matches what the part renderers do. `draw_boxed` rasterises a node into a pixel box worked out by `own_pixel_box`: the ink bounds scaled by the fit, floored and ceiled, widened by one pixel on each side, and clamped to the fitted canvas. If the node paints nothing, or the box collapses, it gets a 1×1 box. Only `PartBox::Face` gives the whole fitted canvas. So the budget charges a thin second hand as much as the whole face, and that is why faces of many small parts get refused.

The estimate should come from that exact same computation, not a lookalike, or the two will drift apart. I'll lift the box logic out of the rasteriser into a public `part_pixel_box(ink, fitted, part_box)`. It takes the optional ink rect and the fitted size, and handles `Face`, the no-ink case and the collapsed case itself. `draw_boxed` then just calls it. On the estimate side, a small `fitted_canvas` helper builds the `FittedSize` from `tree_size(at.tree)` and the canvas. `part_texture_bytes(id, at)` feeds `at.tree.ink_bounds(id)` through `part_pixel_box`. The hand becomes one such box. The sprite becomes the sum over frames `id_0 … id_{n-1}`, so a frame that paints nothing costs a single pixel rather than zero. Clipping to the canvas and transforms on the group come for free, as long as `ink_bounds` already reports bounds after the group's transform. I should confirm that before relying on it.

Digits are harder. The texture for one value covers that value's ink, but a longer number reaches further in the direction its anchor sets. Nothing in the layout bounds the box for every possible value. The only bound that always holds is the fitted canvas, since the box is clipped to it. So the digit stays a canvas-sized upper bound instead of a per-glyph guess. The glyph renderer already has its own estimate and stays as is.

Existing tests move with this. In the per-kind case, the hand becomes 4 × 22 pixels × 4 bytes. The sprite becomes 3 × 4 because its frames paint nothing. The one-frame sprite becomes 4, and the digit stays at `frame`. The oversized clock's sprite frames currently have 5×5 ink, so they would suddenly be cheap. They need to grow to 100×100 so that clock still breaks the budget. The resize test elsewhere counted the hand face-sized. It needs a tighter budget, 295,000, that the 100-pixel window fits and the 300-pixel one does not. Its expected message now reports the hand at 0.0 MiB.

The key new test compares, for a range of shapes, the estimate with the bytes the real renderer allocates after `prepare`. It reads `box()` from a `HandRenderer` and `frame_box(i)` from a `SpriteRenderer`. The cases should cover:
- a hand at fractional coordinates inside the face;
- a hand crossing the face's edge;
- a hand whose group is rotated, at a non-square window and size factor 0.9;
- a hand entirely off the face;
- a sprite with frames of three different sizes.

Equality across all of these proves the estimate and the rasteriser share the arithmetic.

Finally, an end-to-end check through every drawing job, with a budget of two 270×270 faces. A face of 20 small hands plus 20 three-frame sprites should prepare all 41 renderers, probably the parts plus the background. One with 200 of each should still fail. Its message should start with "Element '" and end with the "past 0.6 MiB, half of the GPU memory" wording, and no badge calls should be made. That shows the budget still bites once small parts add up.